The localized text structs use lowerCamelCase field names (history, window, delCaption and the like), while the rest of the code names members in PascalCase. Rename the string-table fields to PascalCase and update every place that reads them, with no change in what the user sees.

In the main window's tree context menu, the History action takes its caption from Pick(kHistoryTexts).history. The history buttons, the data-log form, the event-log form and the delete-records dialog read their own text fields the same way: window, viewModes, delCaption, liveLog and so on. The field names in the text structs are moving to PascalCase, so every reader has to change with them. That includes the pointer-to-member table in the event-log form, &EventLogTexts::search and the others. If any read site is missed, the build fails rather than the program misbehaving.

This is a rename only. The menu entry keeps the 'H' mnemonic, the mniHistory object name and its enabled-only-with-an-entry rule. I use the compiler to find every remaining use, and the definitions in both the Chinese and English tables probably need the same rename. Existing tests that look up actions by object name and check captions in both languages should still pass unchanged.